The code that reads a written log back into its sections and rebuilds a run record lives in the diagnosis library, yet it only concerns the log format that runs write. It should sit with that format, so diagnosis only judges records and every reader of logs, this fuzz check included, goes through one place.

Today the fuzz check includes diagnosis/log_sections.h and uses diagnosis::LogSections, diagnosis::ReadLogSections and diagnosis::RecordOfLog. It parses the shown bytes as a log and diagnoses the rebuilt record. If the bytes are refused as a log, it faults unless a reason was given. The parsing belongs to the log format that runs write, not to diagnosis. So I am moving LogSections, ReadLogSections and RecordOfLog into runs/log_format.h in the plain modemdiag namespace. I am not adding a forwarding header under diagnosis, because that would leave two homes for the same types. This file sits in modemdiag::fuzz, so the unqualified names resolve to the enclosing namespace. It still needs diagnosis/diagnosis.h, but only for Diagnose.

The fuzz file's own ReadLog(path) might clash with any ReadLog that the new header brings in, so that overload lookup needs a look. The replay, flood and network-diagnosis tests change the same way, but the Qt log browser reads the log straight into a RunRecord with ReadLog. The checks to keep are the same as before. A refused log must still come with a reason, and diagnosing a record read back from the log must not crash.